When the host stops and free run keeps the pattern going, where the free-running clock sits at a given sample depends on how the host splits time into blocks. Every block adds its own share of beats to the previous total, so the same stretch of audio cut into different block sizes drifts to slightly different positions. Free run should give the same position at the same sample whatever the block sizes, the same guarantee the preview clock already has. The doc comments on the sync helpers also need to state their behaviour precisely.

Right now the free-run clock keeps one value, freeRunBeats. Each block reads it as the position and then stores position plus n·tempo/60/sampleRate. The floating-point increment for every block gets summed into a running total, so rounding builds up differently depending on how the host chunks the time. The preview clock got around this by counting samples in an int64_t. I want the free-run clock to do the same.

So in the header I replace freeRunBeats with three members. freeRunOrigin is the beat where counting started. freeRunSamples is an int64_t count of samples since then. freeRunTempo is the tempo in force, defaulting to 120. The position becomes origin + samples·tempo/60/rate, which is one multiplication from an exact integer instead of a sum over blocks. A tempo change is the tricky case. If I multiplied the whole count by the new tempo, the position would jump. So when the tempo differs from freeRunTempo, I first fold the elapsed samples into the origin at the old tempo and reset the count. When free run begins, the origin is the host's current position. A zero sample rate needs a fallback; 44100 is a reasonable guess. reset() has to clear all three fields, so the implementation file changes alongside this one.

While I'm here I'm rewriting the comments on syncLengthBeats, syncDueBeat, syncDueSample and retriggerOffset so they say exactly what the functions do: "1 bar" is always 4 beats, the two-sample grace before a grid line, the 8-sample output delay, and that a retrigger waiting for the sync grid uses its due beat as the offset. A test should run the same free-run stretch with different block splits and check that the positions at matching samples agree. It should also check that the position stays continuous across a tempo change.